Several components each keep their own copies of the libxml2 helpers: document and string owners, child-element lookup, text extraction and leading-number parsing. The schedule store borrows its helpers from the selection module, so it depends on that module only to read XML. All of them should use one shared set of XML helpers in the platform layer, so the duplicates go away and the odd dependency on selection ends.

Right now the schedule file code uses selection::xml::Document, IsElement, Attribute and ParseFile through selection/xml_support.h. That ties the schedule store to the selection component for no reason beyond convenience. Meanwhile the backup-set reader defines its own DocumentDeleter, XmlText, LeadingNumber, ChildElement and TextOf, and the skin engine has yet another DocumentDeleter. I am moving these into a platform-level xml_file.h under platform::xml and pointing every caller at it. Keeping them under selection and including that header everywhere would spread the wrong dependency further.

In this file the work is only renaming: NewDocument, ForEachEntry and Load switch from selection::xml to platform::xml, and the header's document_ member and include change with them. Behaviour must not change. ParseFile still yields a null document on failure, so Load still falls back to NewDocument. Attribute still returns an optional wstring. The moved LeadingNumber must keep its optional sign and its overflow stop. A test should load a schedule file from disk, check the fallback when the file is missing or broken, and check numeric fields in backup-set records. Whether selection keeps its own helpers or forwards to the shared ones still needs a look.